Handing the ZIP inspector a named pipe instead of a regular file currently ends in a raw filesystem error. It should be refused with the installer's own user-facing error, still without blocking on the pipe. Genuine file errors, such as a missing archive, should keep surfacing as filesystem errors.

Today the test expects `CenterInstaller::inspectZIP` to throw `fs::filesystem_error` both for a missing file and for a FIFO created with `mkfifo`. A pipe is not a broken file, though. It is simply the wrong kind of thing to install from, and the rest of the inspector probably already treats links and special files as structural refusals (the next test covers those). So a pipe should be reported through `CenterError`, the way other rejected inputs are, rather than looking like an I/O failure.

The test keeps the missing-file case expecting `fs::filesystem_error`, so real file errors still pass through unchanged. The pipe case now expects `CenterError`, and I rename the test to say it refuses a pipe without blocking. The implementation must check the file type before opening the file. Opening a FIFO for reading would hang, so the check cannot come after the open. The inspector code itself still needs that adjustment.